Scripts that read mouse and focus state from clips get fixed placeholder values. _xmouse and _ymouse always report the stage's top-left corner mapped into the clip, even when the pointer has moved. _droptarget is always empty, and _focusrect always reads null, while assigning to it is not remembered. Hiding a focused object leaves it holding focus. These properties should reflect the player's real pointer position, drag target and focus-rectangle setting, so that movies which track the mouse or drag and drop work as authored.

In ScriptStage::property, PXMouse and PYMouse map QPointF(0, 0) through the inverse of clipToStage(t), so every clip reports where the stage origin lies in its own space. PDropTarget returns an empty string and PFocusRect returns Value::null(). setProperty has no case for PFocusRect, and PVisible only flips d->visible. None of this is wrong in itself; there has simply been no input state to read. Now that the player receives mouse, key and focus events, I am routing these reads through the new input stage on s_.

The mouse reads take s_.input().mouse() as the stage point and map it into the clip the same way as before. The case I have to handle is a clip scaled to nothing, where the matrix is not invertible. I ask inverted() for its invertible flag, and in that case I divide the point by kTwips, so the player reads pixels as twips. The rounding and the final division by kTwips stay unchanged. The drop target comes from dropTarget(t).

_focusrect needs a per-instance setting that a script can both read and write. I handle it early in setProperty, beside the name case, and return before the `!d && !t.parent` guard so that roots can also take the setting. When a script sets _visible to false, I call dropLostFocus() so a hidden object keeps no focus; exactly which focus that clears is for the input stage to decide. Tests should cover four things. _xmouse should follow a mouseMove through a scaled or rotated clip and fall back correctly for a zero-scale clip. A value written to _focusrect should read back unchanged. _droptarget should be set during a drag. Hiding the focused clip should clear its focus.